The window title has the version "ver1.03" hard-coded, so it can drift from the version the project reports elsewhere, for example through --version. The title should always show the project's real version, so the two never disagree after a release bump.

Right now fStartMediaLayer passes a literal, "たぼに！(ver1.03)", to dx_SetMainWindowText. The version is baked into that string. So every release bump needs someone to remember to edit it, and nothing ties it to the version the project itself defines. I want the title built from TAVONI_VERSION instead. Because that macro should be a string literal, the title can be put together at compile time by adjacent-literal concatenation into one constant in the anonymous namespace. That is simpler than building a std::string at runtime, and the call site stays a plain const char*.

Other files have to cooperate. The build has to define TAVONI_VERSION as a quoted string, probably from the project version, and whatever prints --version should use the same macro. If the macro is missing, this fails to compile, which is better than silently showing a stale number. A test should check that the title contains exactly the same version string that --version prints.